When quib runs without --html, it treats an escape like \" \< \> or \\ by writing the character and dropping the backslash. It does this inside script, pre and similar elements too, and it does so silently, so code such as 'C:\\' gets changed. The user should be warned once per element, on the line where it happens, and told to use --html for web pages.

The checker already warns when a quote is converted inside an element whose text must not change. It keeps an open_code bitmask and a reported_code bitmask, so it reports once per element and clears that element's bit again when the element opens. A dropped backslash changes the text just as much, but nothing notices it. I will add a separate reported_escape_code mask rather than reuse reported_code, because a quote report must not hide an escape report in the same element, or the other way round. I clear this mask where the element opens, next to reported_code. A new spot kind reports each element that is open and not yet reported, with the current line.

There are two places that drop backslashes. The character-at-a-time take_escape needs a cheap inline guard that runs only when some open element is still unreported. The chunk scanner needs a drops mask in check_chunk, so the report gets the right line. I also need a German message for the new spot. The tests should check that the report comes once per element and again after the element is reopened, and that it appears together with an IN_CODE report in the same element. They should check that a kept backslash such as \n or \d gives no report, and that a backslash dropped inside a tag within pre is reported.